Scanning a folder for ROMs only picks up the files sitting directly in that folder. Collections are usually sorted into subfolders, so users end up scanning each one by hand. A scan of a big folder also gives no sign that it is working and cannot be stopped. I want an option to include subfolders: walk them in name order, depth first, and skip hidden folders and links to folders so a link cannot lead back up the tree. While the scan runs it should report progress now and then, not once per file. The user should be able to stop it and keep whatever was already added.

Today ScanFolder goes through each filter in turn and adds a ROM for every plain file in the folder that matches, sorted by name. It never enters subfolders. It returns only the count of ROMs added, and it has no way to report progress or be stopped. Entering subfolders is a new feature, and because a deep tree can be slow, progress reporting and a stop have to come with it.

I'll put the work in a small per-scan class in the manager's source file. It holds the duplicate index, the running counts and a progress run labelled "Scanning". It builds the PathIndex only when checkDuplicates is on, so a scan without the check never touches the list. Files already in the list are then skipped across the whole tree, including ones added earlier in the same scan. ScanFiles handles one folder's files, filter by filter. ScanTree calls ScanFiles, then recurses into the folders found with "*" in name order. It skips entries flagged as links, and it probably relies on the folder lookup leaving out hidden folders; I still need to confirm that FindEntries does. A link could point at an ancestor. Following links with a visited set would also work, but skipping them is simpler and matches what the documentation will say. The stop question goes to ProgressRun::Step after every file. The run decides on its own when to actually report, which keeps reporting off the per-file path.

A stop has to be exact. Once Step says the user stopped, the scan returns right away, so nothing more is examined and nothing more is added. Finish still records the added ROMs in the statistics store in one write. It also sets stopped and sends one closing report, so the last text the user sees matches the real counts.

The return type changes from an int count to a ScanResult holding added, examined and stopped. That touches every caller: the existing Run helper in this test file now takes .added, and the scan dialog's ScanSelected now returns something whose added field the dialog tests read. The dialog also gains a SubDirs check box that keeps its state between showings. Its pattern prompt should turn a bare extension such as "nes" into "*.nes". subFolders and progress get defaults in the header, so callers that scan only the folder itself stay as they were. The header comment needs rewriting to describe the walk order and the stop behaviour.

For tests I'll build a tree. It has a file at the top, files under "A" and "A/deep" and "b", a hidden folder, a text file that the filter shouldn't match, a link inside "b" that points back to the root, and a top-level link to "b". The result has to be exactly top, A/a1, A/deep/a2, b/b1, b/b2. Note that "A" sorts before "b" with case ignored. A second walk must add nothing, and a scan without subfolders adds 1. A recording Progress that stops at 1, 3 and 5 must leave exactly those first ROMs. It must have been asked exactly that many times, and its begin/end depth must be back at 0. The final text must read "N files looked at, N ROMs added".

The last test scans a folder of 3000 files and times the run. It checks that the stop question was asked 3000 times, that the recorded calls start with Begin and end with End, and that the number of Advance calls is at most the elapsed time divided by ProgressRun::ReportInterval, plus one. That proves the reports are throttled and not sent for every file.